On the proxy options page, the labels for the proxy address, proxy name and bypass list are not tied to their input fields. Keyboard mnemonics in the label text do nothing, and assistive technology cannot say which label names which field. Each label should focus and describe its own field.

In ProxyPart::MakeOptionsPage, the three labels lblProxyAddress, lblProxyName and lblProxyBypass are created through named<QLabel> and placed straight into the grid or the vertical layout. Nothing links them to edtProxyBypass or to the address and name line edits. Qt only routes a label's mnemonic to a widget, and only exposes the label as that widget's accessible name, when setBuddy has been called. So a mnemonic in the translated label text has no effect. The fix is to keep each label in a local variable, call setBuddy on the matching editor, and then add the label to the layout in the same position as before. I am not changing the grid positions or the word wrapping on the bypass label. The hint label and the restart label stay without buddies because they describe rather than name a field.

A test should open this page, press the address label's mnemonic, and check that the address field gets focus. It should also check that each label's buddy() returns the expected editor.